On some X11 desktops, minimising a window does not stop the render view from drawing. These window managers minimise a window by marking it iconic on the display and unmapping its frame. They never tell Qt, so the widget still reports itself as not minimised, visible and exposed, and the frame timer keeps rendering a scene nobody can see. The render view should count such a window as put away and stop drawing. It should resume once the window is restored. Without an X display, and for hidden windows, the behaviour should stay as it is today.

Today `DoveRenderView::isPutAway` trusts only Qt. It checks `isMinimized()` on the top-level widget, then whether the window handle is visible but not exposed. A window manager that sets WM_STATE to Iconic, or unmaps the frame so our window becomes unviewable, passes both checks, because Qt never gets a state-change or expose event for it. The only place that knows the truth is the X server. I need to ask it directly, and the platform glue in the window-system helpers, next to `activateForStart`, already holds the X11 connection through `QX11Application`.

I'll add a helper that takes the top-level widget. It returns false when there is no handle, when the handle is not visible, when there is no xcb connection, or when the build lacks xcb support. Otherwise it asks the server two things about the window id. One is the window attributes, where map_state UNVIEWABLE means an ancestor frame is unmapped. The other is the WM_STATE property, where a 32-bit value of 3 means Iconic. I'll send both requests before reading either reply, so a call costs one round trip; this runs on every frame poll. I intern the WM_STATE atom once and cache it in a static. A missing reply or a malformed property just counts as not away.

`isPutAway` keeps its existing checks and calls the helper last. The header gets a declaration and a comment. I'm doing this rather than listening for property-change events, because the limiter already polls `isPutAway`, and adding event filtering would need more plumbing. The test should extend the minimised-window test. With a real X display, it writes WM_STATE Iconic onto the window itself and syncs with a round trip. It then expects no ticks, sets Normal, and expects ticks again. Without X it skips.